The test for a far-out coordinate that is dropped without a header only checks values far from the cutoff: 3.0E+05 is dropped and 2.0E+03 is kept. A cutoff that moved by a large factor would still pass. The test should fix the exact boundary, so that any change to the far-out rule shows up as a failure.

FarOutCoordinateLeftOutWithoutAHeader writes ten ordinary steps with x from the loop, so x_max ends at 9.0. It then adds one outlier and expects PROBLEM_FAR_OUT on line 13. The outlier it uses, 300000, is far above any sensible limit. The kept value, 2000, is described only as "far, but not that far". Neither value says where the limit is. As I read the rule, nine tenths of the coordinates lie below 2^4, so values from 2^14 upward count as far out. That claim still needs a check against the converter's far-out logic before I fix the numbers in the test.

I will put the two values on either side of the limit. 1.6384E+04, which is exactly 2^14, must be dropped: x_max stays 9.0, ten records are kept, and "16384" does not appear in Records(). 1.6383E+04, one below, must be kept: Left_out() is empty and x_max is 16383.0. A comment will state the nine-tenths reasoning so the expected numbers can be traced. Both values are exact in floating point, so the equality checks hold.